velkregsvr gives no way to ask for its usage. "/?", "-?", "-h" and "--help" are either taken as the library path or rejected as unknown switches, so the switch list only appears alongside an error. When a switch is unknown, the error names it but does not say where to find the valid ones. A successful register or unregister also does not say which registry file it wrote, so users who set VELK_REGISTRY_DIR cannot easily tell whether the classes went where they expected. Help should print the usage and exit successfully without loading anything. Every run that registers or unregisters should name the registry it used.

Today ParseArguments sends only some arguments starting with '-' through ReadSwitch, and rejects the other ones itself. Anything unknown comes back as "unknown switch X", and main prints that with kUsage on stderr. "/?" would reach the path branch and be taken as the library. So no input shows the usage on its own with exit code 0. After DllRegisterServer or DllUnregisterServer succeeds, the Runner says only "<name> in <library> succeeded." Where the classes went depends on VELK_REGISTRY_DIR, which the user cannot see from the output.

I'll scan argv for a help request in main before ParseArguments runs, and match "/?", "-?", "-h" and "--help" exactly. Putting the check ahead of parsing means help wins even next to a bad switch or a second library name. It also means nothing gets loaded. Fitting help into ReadSwitch as another option would need an Options field and a check for a missing library afterwards, which is more work for no benefit. The usage goes to stdout and the exit is kExitOk, whatever /s says. If someone asked for help explicitly, silencing it would make no sense. kUsage gains the help line and a note about where the machine registry lives, /etc/velk/registry.dat or machine.dat in the folder VELK_REGISTRY_DIR names. The unknown-switch message gets a pointer to "velkregsvr /? lists the switches".

For the registry line I need the registry module to expose the path it would use. I'll add RegistryMachineFile and RegistryUserFile, which wrap MachinePath and UserPath so the answer matches the store the next call opens. After success, the Runner prints "Registry: <path>" except when the call was DllInstall. That path can be the library's own business and need not touch the class store. The line goes through Say, so /s still keeps it quiet.

The tests should pin down four things. Each of the four help spellings exits 0, the output starts with "Usage: velkregsvr", and there is no "could not be loaded". "--bogus" together with a library exits 1 with the new hint text. A normal registration prints "Registry: " plus the machine file and a newline. "/s" still prints nothing.